The tiled, shaded background drawn behind the play field is redrawn from its filtered texture every play frame. It never moves, and for the rasteriser it is the most expensive thing in a play frame. The title's unchanging layer and the status bar with its score line are already kept from the frame and put back while they stay the same. The background should get the same treatment while the same background fills the same view. Frames must stay pixel-identical with the shortcuts on or off, including after the background changes and when switching between the title and play.

Today draw_background binds backtex[backnum] and draws one textured, shaded quad every frame unless fadein is set, background is 0, classic is on or backnum is below 1. The bottom of the play screen already has its own keeping code in this file. keep_bottom creates bottom_texture, copies bottom_rect out of the back buffer with glCopyTexSubImage2D, and stores bottom_key. draw_kept_bottom sets up an ortho projection, draws the texture back as a quad and restores the bound texture. The title's rest layer has a near copy of the same machinery in its own file, with layer_texture and layer_x..layer_h. Adding the background in the same style would make a third copy.

So I'm moving the keeping into one place, a kept_pixels record: the texture, an optional framebuffer to blit from, the rect, and an owner code. It has three operations: kept_for, keep_pixels and draw_kept. Here the bottom becomes a kept_pixels named bottom. bottom_rect and the two helpers go away. The texts key stays in bottom_key, because the record's owner is only an int. When the texts match, kept_for(bottom, rect, 0) stands in for the memcmp against bottom_rect. The title switches to the shared calls the same way.

The background also covers the whole viewport, just as the title's layer does, and the two are never on screen in the same frame. So I'm sharing one view-sized view_layer between them rather than spending another full-size texture. The owner field keeps them apart. The title uses LAYER_TITLE, and the background uses LAYER_BACKGROUND plus backnum, so a different background counts as a miss and gets drawn fresh. Splitting out background_quad gives me the bare drawing in one place. draw_background then draws it directly when scene_shortcuts is off. When view_layer holds this owner for the current viewport rect, it puts that back. Otherwise it draws the quad and keeps the view. This happens first in the frame over the cleared view, so what gets copied is exactly the background and nothing else.

There is one state detail. draw_kept promises to leave GL state as it was, but the old draw_kept_bottom left the colour at white on purpose, because the status bar and score line expect that afterwards. So on the kept path draw_bottom now sets glColor4f to white itself before print_set(1). The bound texture was restored before and draw_kept keeps it. The projection push and pop stay balanced as they were. The shake-in-fullscreen exclusion and the bottom_pixels check on the bottom are unchanged. When a miss isn't keepable, bottom_key is still cleared.

For edge cases, the background path takes its rect from GL_VIEWPORT, so any resize or viewport change is a miss. A fade-in, classic mode, background off or backnum below 1 all return early as before. Going from title to play and back must redraw whichever one the layer doesn't hold. That falls out of the owner codes, but only if keep_pixels overwrites the owner every time. I'll check that in the new kept.cpp.

The FrameShortcuts test should turn on background = 1 and classic = 0 for the play section, which it didn't before, so the background path is actually used across the viewport sizes. Then it should step backnum to the next background, which needs backmax above 1, and compare. Then show the title, which evicts the background from the shared layer, and return to play, comparing each frame drawn with and without shortcuts.